When clients write to the ring, a restart can decide that the writers' hints agree and leave the ring as it is, even though a writer has already stamped a place close to the end of the usable places. That writer has no room left to write, so the ring stalls. Separately, when recovering the record, the floor's place is counted as a copy of the earlier position even when the floor has been moved back into a different epoch, which can overstate where writers reached. Restarts should start the ring afresh whenever a writer has run out of places, and should trust only a floor that lies in the chosen epoch.

Today, in the clientsWrite_ path, the restart returns nullopt when the record is sound, the hints agree, found.count is below kStampPlaceLimit - 2 * kRingCapacity, and readerNext <= found.count. Those checks look only at the count. A writer's own last stamped place is not checked, and highestStamped(epoch) can already sit near the limit while the count does not. I want one flag that says places are still left: highestStamped(epoch) is below that same bound. It should gate the early return and also feed the condition that calls restartFresh(). That way a ring whose writers have no room goes down the same fresh-start path as one whose restored place ran out. This reuses the existing "started afresh like a ring whose places ran out" handling, so there is no new recovery branch. I compute highestStamped for the flag before the early return. It is also used later to raise found.restored when the epoch is unsound.

The second problem is in the record reading. There, copy is computed before the epoch is decided. When the server is the writer, copy is placeOf(floor) regardless of which epoch the floor belongs to. If the floor was moved back, it may be in an epoch other than found.epoch, and its place then has nothing to do with that epoch's earlier position. So I move the computation after found.epoch is chosen. When clients write, copy stays as earlier. Otherwise it is placeOf(floor) only if ring_detail::inEpoch(floor, found.epoch) holds, and 0 if not. found.earlier remains the max of placeOf(earlier) and that copy.

The fuzz harness's hidden-place check mirrors this rule. It has to count the floor's place only when the floor is in keptEpoch, or it will flag valid recoveries. Tests should cover two cases. The first is a writer whose highest stamp is at or past the bound while the count and hints agree; it must get a fresh restart with restored 0. The second is a floor in a different epoch with a large place; it must not raise earlier.